The poll tool cannot ask a slave for its identity, so Modbus function 17 (report slave id) is out of reach. Users coming from mbpoll expect -u to print each slave's id, run status and data, in the usual text output and in JSON. They also expect -v to show the raw frames going out and coming back, which it does not do today. Without these, users must switch tools to identify devices or debug traffic on the wire, so both should work here the way they do in mbpoll.

Right now PollSession::sendNext only knows two requests: sendWrite for a write, and sendRead otherwise. Each is announced through m_report.requestSent(slave, units). finished() then reports either written() or values(), decoding the registers. With verbose set, the only hook is the client's stateChanged signal, so no frame bytes are ever shown.

For -u I add a third branch that sends m_device.sendReportSlaveId(slave). I skip requestSent for it, because a unit count from the reference and count options means nothing for function 17. In finished(), the request is still counted and requestDone is still reported. After that I pass reply->rawResult() to m_report.slaveId(), which works from the raw answer PDU. Decoding registers would be wrong for this answer. Report::slaveId already copes with answers that are too short to hold every field.

For frames, I install the client's frame observer in the constructor, but only when verbose is set. It forwards each frame to m_report.frame. The lambda captures this, and the client belongs to the device, which probably outlives the session. So the destructor must clear the observer with nullptr. Otherwise a frame arriving for a request that is still running would call into a freed session.

Tests should check the Length/Id/Status/Data text and the JSON form under -u. They should check the bracketed sent frames and the angle-bracketed received frames under -v. They should also check that no frame output follows once the session is gone.